Our D3DX image loader can only build ordinary 2D textures from a file in memory. Code that loads cube maps or volume textures from DDS data has no way to do it, and for cube and volume DDS files the loader keeps only the first face or slice. I want D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateVolumeTextureFromFileInMemoryEx, with the usual D3DX signatures. Sizes, formats, filters and colour keys should follow the same rules as the 2D loader. Games that ship skyboxes or 3D lookup textures as DDS depend on these entry points.

The header declares the 2D file-in-memory loader and the image-info query, but no cube or volume loader. Inside the 2D loader, the rules are written out inline: D3DX_DEFAULT rounds a size up to a power of two, while NONPOW2 and FROM_FILE keep the file's size. The filter and format rules probably sit inline there too. Helpers such as applyColourKey live in an anonymous namespace. On the DDS side, decodeDds turns only the first face of a cube map or the first slice of a volume into levels. Nothing exposes the remaining faces or slices.

My plan is to lift the shared rules (fileLoadSize, fileLoadFormat, normaliseFilters, applyColourKey, and probably isDefaultSize and roundUpPow2) into the D3DXImage namespace, so all three loaders use one copy instead of three that can drift apart. I'll also add readDdsFaces, which lays out all six faces or a whole volume chain as RawLevels, with a depth per level. Faces are one full chain apart, so only the last face can be cut short. A truncated file therefore keeps as many levels as every face has complete. When a writer sets no face bits, that means a full cube. A cube whose width and height differ is invalid data.

For the header comment, I need to document the contract. Cube maps load only from DDS cube files, and other images fail with D3DXERR_INVALIDDATA. Missing faces come out transparent black. Volumes load from DDS volumes or from any 2D image as a volume one slice deep, and a cube file fails. Depth follows Width's rules. Tests should cover partial cubes, truncated files, non-square cubes, loading a 2D image as a volume, and the 2D loader behaving exactly as before after the refactor.